Reading a field value is a hot path, but every time the record buffer size is needed, the field definition list walks all its definitions to work it out again. We want that size worked out once and kept. The kept size must never go stale. It has to be correct after any change to which definitions a list holds or their order, including load and clear. It also has to be correct after a held field definition's data sizes change, for example through a type or size change or an assign. Other kinds of definition lists should behave as they do today.

Today TSKNMetaObjectDefs owns its definitions as unique_ptrs. It changes them through InternalAdd, Insert, Delete, Move, SetDef, LoadFromStream and the inline Clear, and none of these tells anyone about the change. A definition has no idea which list holds it. TSKNFieldDefs answers GetMemoryRecordBufferSize and GetDiskRecordBufferSize by calling RecordBufferSize each time, and that sums over every field. To keep the two sizes in TSKNFieldDefs, the list has to learn about every event that can change them. Some of those events are list-side. Others happen inside a single definition: TSKNFieldDef::RecalcDataSizes, including its early return for bftUnknown, and TSKNFieldDef::Assign.

One option is to have TSKNFieldDefs override each virtual mutator. That would not cover changes made inside a definition. It would also not cover InternalAdd or LoadFromStream, which are not among the virtual mutators. So I put a protected virtual DefsChanged hook in the base list. It does nothing there, and it is called after every structural change. Each definition gets a private, non-owning back-pointer to its list, and a protected SizesChanged lets field definitions forward their own size changes through it. The list is the owner, so the raw pointer lives no longer than the list. The two classes are friends, so that only the list sets the pointer and only definitions reach the hook. TSKNFieldDefs then overrides DefsChanged to reset its two atomic sizes to -1. RecalcFieldOffsets stores fresh values through a helper that computes and keeps them. The getters probably become inline reads that recompute on -1; I still need to look at the header for that.

There are several edge cases. A definition that runs RecalcDataSizes before it is in any list has a null owner, so SizesChanged has to check for that. In LoadFromStream I set the owner only after every definition has loaded, and just before the vector is moved in, so a throw partway leaves the list empty. Insert, InternalAdd and SetDef set the owner before moving the pointer in. This also covers a definition taken from one list and handed to another. Delete and SetDef destroy the definition they drop, so no stale back-pointer survives. Move keeps the same owner. I still need to check whether Assign on the list goes through these paths.

Tests should check that, after each of these operations, both kept sizes match a fresh RecordBufferSize: add, insert, delete, move, set, clear, load, and a RecalcDataSizes or Assign on a field the list holds. The new direct physical read in TSKNDataSet::GetFieldValue should also return the same values and raise the same errors as the path used with SetGeneralFieldReads(true).